The PLY reader, and several other sources and tests, do not match the project's clang-format style. Running the formatter on them produces diffs, so every later edit to these files drags in unrelated whitespace noise, and any format check fails. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour. The PLY reader must accept and refuse exactly the same files, with the same messages, as it does today. Clean formatting keeps reviews focused on real changes.

The PLY reader is written in a compact hand style. In sizeOf, several case labels share one line with their return. The switch in Body that turns a raw value into a number puts each case and its cast on a single line. The format-line handling in readPly is a chain of if/else-if/else with each body on the same line as its condition. The x/y/z axis choice is a nested ternary crammed onto one long line. Some lines run past the column limit, such as the fail call for an unknown list type. In other places the code breaks where the formatter would join: the "must be a list of integers" check fits on one line.

None of this is wrong at runtime. The problem is only that the code differs from what the formatter emits. I could tidy the worst lines by hand, or loosen the formatter settings so the compact cases and one-line else chains pass. Both leave the formatter and the source disagreeing somewhere, though, and the other files clearly follow the same settings. So I take the formatter's output as the reference and apply it as is.

In practice that means each case label goes on its own line, with fall-through labels stacked and the return indented beneath them. The if/else-if chain for "ascii", "binary_little_endian" and "binary_big_endian" gets its bodies on separate lines. Single ifs with no else that fit still stay on one line, like the duplicate-format check. The long fail for an unknown type wraps its call onto the next line. The integer-list check is joined back into one line. The axis ternary is broken one condition per line, with the results aligned in a column, which is how the formatter lays out chained conditionals.

I need to be careful that nothing semantic moves. The switches keep every enumerator and their fallbacks, return 0 and return 0.0, after the switch. The else-if chain keeps its order, and the unknown-encoding message text stays the same. The ternary still maps "x", "y" and "z" to the matching field of p, and anything else to nullptr, so other vertex properties are still skipped. No braces are added or dropped, so no statement changes which branch owns it.

The same pass reaches other files. In the PLY test, the reader's own header probably moves to the top of the includes under a main-include rule. The test's corner and face tables are realigned, and its stream and conditional_t expressions are rewrapped. Elsewhere, long initialisations and loop bodies are wrapped, and one short statement is joined. Trailing comments are realigned in the evaluator state struct and the arguments struct. In the arguments struct the formatter splits the seed declaration awkwardly to keep its comment aligned. I accept that rather than fight the tool, though rewording the comment later might read better.

No new test is needed, because behaviour does not change. The existing PLY tests should pass untouched: ASCII and binary in both byte orders matching the OBJ import, and malformed files refused with the file and line named. So should the orientation, field, periodic-save and evaluator tests. The real check is that running the formatter over these files afterwards yields no changes.